Some of the test sources no longer match the project's formatting rules. Several statements run past the column limit, and some trailing comments and column-aligned initialiser rows are out of alignment. The file with the draw-image-region tests is one of them. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into real work, which makes reviews noisy. The wanted outcome is that the test sources read exactly as the formatter would leave them, with behaviour left as it is, so that later changes show only meaningful edits.

In this test file I see three places where the layout strays from what the formatter produces. The first is the orientation table in EveryFlipAndRotationOfAnAsymmetricNonSquareRegion. Its first two rows hold two-row expectations like {"abc", "def"}, and they are padded differently from the rows holding three-row expectations like {"da", "eb", "fc"}, so the second column does not line up. The second is the sources vector in BlendIsSourceOverWithConstantOpacityRoundedExactly. Its first line packs three argb values, which makes it longer than the formatter allows, and the line needs to re-wrap. The third is the EXPECT_EQ in ChoosesOpaqueCopyOrBlend with its streamed diagnostic. It is one line too long, and its message part should move onto a continuation line.

None of this touches behaviour. The case values, the order of the sources and the streamed fields all stay exactly as they are. I realign and re-wrap only what the formatter would. I don't hand-tune anything beyond that, because another hand layout would just drift from the tool again on the next run.

The same pass probably touches other test and header files too. In those, system headers such as sys/wait.h and unistd.h move up next to gtest, long calls wrap, and trailing comments realign. I don't need a new test for any of this, since nothing about behaviour changes. The check is that the existing suite still builds and passes unchanged. Running the formatter over these files should then report no changes, which confirms the layout now matches the configuration.